The extended-parameter tests are long and repetitive, and they check less than they seem to. Each bit type and each number type has its own block of hand-written asserts. Numbers are checked only byte by byte, and for some types only one byte is checked. The "without GSD tables" case sits in a separate test with its own setup. I want the same behaviour covered more compactly and more completely. Every case should check the value it reads, the exact bytes it writes and the round trip. A rejected write should be shown to leave the record untouched.

Right now the ExtPrm tests cover Get_PD_Val and Put_PD_Val one case at a time. Bit(3) gets its own test, which starts from a zero byte 33, sets the bit, checks 0x08 and clears it again. BitArea(2-4) gets another test, which starts from 0xFF, reads 7, writes 5 and expects 0xF7. The numbers test writes Unsigned16, Signed16, Signed32, Unsigned32 and Signed8 at different offsets. It checks both bytes only for the 16-bit types. For Signed32 and Unsigned32 it checks only the first byte, and for Signed8 it checks no byte at all, only the read-back. So a wrong byte order in the lower bytes of a 32-bit value would slip through.

I'll turn the bit tests and the number tests into small case tables, each run in a loop. For bits, a case holds the type string, the byte before, the expected read, the value written and the byte after. Every case then also checks that reading after the write returns what was written. This lets me add a case the old test lacked: Bit(3) cleared from 0xFF, which must give 0xF7. That shows clearing touches only its own bit when the other bits are set. For numbers, a case holds the type, the User_Prm_Data offset, the value and the expected bytes as a hex string. I compare the bytes from record index 33 plus the offset, taking the hex string's length divided by two, against that string. Every byte of every width is then pinned, including 0x80 for Signed8 -128 and all four bytes of -100000 and 4000000000. I stream the type string into each assert except the numbers' byte comparison, so most failures name their case. I chose this over a parameterised gtest suite because the tables are tiny, and a loop keeps each test readable in one place.

The "value wider than the area" check moves onto a fresh record. Writing 8 into BitArea(2-4) must fail and leave byte 33 at 0. Before, it ran on the record left by the previous writes and expected 0xF7 to survive. On a fresh record, any change at all shows up, which is a cleaner statement. The range rejections that follow the numbers table (Unsigned8 256, Signed8 128, Unsigned16 -1 and the rest) stay as they are on their own record.

The form tests have the same duplication. One test builds a block with 30 references and counts visible rows. A separate test builds a one-byte parameter block with no GSD tables and checks that every row is hidden. I'll fold both into one test. A local lambda builds a Form7Window, shows it and counts the visible Label1 to Label24. Each time it also checks that Label25 is still the "Modul Nr.:" heading and that there is no Text25. I call it once before defining any references and expect 0, then again after adding 30 references with Unsigned8 definitions and expect 24. The empty case now uses the same 30-byte parameter block rather than a single byte. That still covers missing tables, and it shows the 24-row cap applies only once tables exist.

One detail to watch is that the lambda constructs a new window on each call, so the second count reflects the tables as they stand then. The window must be built after the references are pushed, not reused from the first call.

Other test files in the project are being tightened the same way, replacing byte-by-byte record checks with whole-range comparisons. This file just needs to keep its existing helpers, Define and the fixture, and compile with the types it already includes. Whether QByteArray, qstrlen and std::size_t are already reachable through the existing includes still needs a check.